Some cases in the drawing and axis-number tests pin behaviour we do not mean to promise. One is a comma decimal-separator drawing with a read-out. The others are edge rows for tiny negatives and the General format. These cases should go, so other work does not have to keep them true.

The kDrawings table has an entry, CommaInTheReadOut. It sets s.DecimalSeparator to "," at size 600 and expects the bounds "103 36 744 547" plus a hash. Those bounds match the neighbouring InfiniteTitleGapKeepsTheTopEdge case, so the comma case probably differs from a default drawing only in its pixels. It locks a hash for read-out text without saying what about the comma matters. In the FormatAxisNumber table, two rows fix edge results. One is -0.0001 under "0.00" giving "0.00" with no minus sign. The other is 1e-9 under "General" giving "1E-09". Neither looks like a deliberate rule yet.

I am dropping those cases rather than rewriting their expectations. A new hash or string would just pin whatever the code does today. The other rows stay: the separator row for 1234.5, the -0.0 and -0.05 rows, and the nan row. Those still cover comma output and sign handling in the scientific format. Other tests that depend on DecimalSeparator or on the General format probably need a look, to confirm nothing else leans on the removed expectations.